Against a Basic-only CalDAV server behind the proxy, the client should send a request without a login only once per account the store creates. After that first challenge, Basic credentials should go with every request, never costing an extra unauthenticated round. The current test cannot tell whether that holds.

Today ABasicLoginIsLearntFromTheFirstChallenge counts every request the proxy sees from after adding six entries through reopening the store and counting its items, and allows at most 6. That is a loose proxy for what matters. A client that fell back to asking without a login now and then, for example per connection or per resource, could still pass if the overall count happened to stay within the margin. The real claim is that unauthenticated requests are rare, not that the total is small.

So I install a gate on the proxy that counts requests whose authorization field is empty, and returns an empty string so nothing is altered. The store is opened once by configure and again after closeStore, so one or two accounts may probe without a login. I pin the bare count to at least 1, so the challenge really happens, and at most 2. The total request count goes into the failure message for context. The counter is an atomic in a shared_ptr because the gate probably runs on the proxy's own thread and may outlive the test body.